Every `put` and `put_many` on the SQL historical store copies every value of a row, even when no conversion changes it. The copy happens at least once on the way into the INSERT, and large maps, lists or long texts pay for it on every row. Rows should be written without copying values that go through unchanged. Only values that really need converting, such as JSON text for a JSON column or a number spelled into a TEXT column, should get new storage. Stores that customise value conversion must keep writing exactly what they write today.

Today `put` fills `put_columns_`, a vector of name and `Value` pairs. Each value comes from `process_value_before_insert`, which returns a `Value` by value. A column whose value passes through untouched still gets a full copy, and the copy is checked with `dialect().unstorable` and moved into the row. The shape cache (`kept_insert_shape`, `keep_insert_shape`, `insert_shape_key`) takes that same pair vector, though it only needs the column names. For a kept INSERT the row then goes to `_execute_kept_insert` as a `std::vector<Value>` the store owns. `put_many` goes through `InsertBatch::row_params`, also owned values. The copying is built into the interface: the conversion cannot say "use the caller's value as it is".

I'll add a conversion that answers with a reference: either the given value itself, or a caller-supplied room holding the converted one. Its default calls `process_value_before_insert` and stores the result in the room. That way a store that only overrides the old function keeps its behaviour exactly, just without the saving. The SQLite connection does the real work in the new function. It makes `process_value_before_insert` final and derives it from the new one, so the two cannot disagree. It does the same for `_to_sql_value` with a reference-returning `sql_value_for`. I considered just returning `const Value&` from `process_value_before_insert`, but a converted value needs somewhere to live. Changing that signature would also break every store that overrides it. A room passed in keeps the old entry point intact.

`put`'s row becomes names, pointers to values, and a vector of rooms kept from row to row. Reusing the rooms matters: the SQLite text conversion writes into the string a room already holds, so repeated JSON columns reuse their capacity. `convert_row` keeps the current error path: any reason from `unstorable`, or a `UsageError` from the conversion, becomes the same "column … of … cannot take the value of …" message. It also reports whether every value ended up in its room. I expect to use that when the row is fully owned and can go the old owned-vector way, but I still need to check how the caller uses it. The shape functions switch to a `std::vector<std::string_view>` of column names.

For execution I'll add `_execute_kept_insert_values`, which takes `const Value*` parameters. By default it copies them and calls `_execute_kept_insert`, so other drivers are unaffected. SQLite binds them directly through a templated `run_kept_insert`; its error text still needs a printable row, so it gets a pointer overload. For batches, `_binds_values_where_they_lie` tells `insert_batch` whether to fill `row_values` instead of `row_params`. Converted batch values go into a `std::deque<Value>`, because its references survive `push_back`, unlike a vector's, and the pointers have to stay valid across all rows.

The pointers to the caller's values are only valid while the caller's data lives, so binding must finish inside the call. `put` and `_write_batch` run synchronously, which should make this hold, but I'll check that nothing keeps a row after returning. `sql_value_for` has to be applied to every pointer as well. Without it, maps and lists would reach the binder unconverted instead of as JSON text.

Tests should check that values read back the same through both `put` and `put_many` for JSON, TEXT and plain columns, including booleans, -0.0, and maps in non-JSON columns. A store overriding only `process_value_before_insert` must still see its conversion applied. Batches of many rows with converted values must bind correctly, which checks that the rooms stay stable. Refusals such as a NaN or invalid UTF-8 must give unchanged messages, and reusing a shape across rows with differing value types must work.